When the selection leaves a frame with pending edits, or the window closes, the switch goes on whatever the frame does. If the user chose to keep an edit and saving it failed, the staged edit is lost. The frame should be able to refuse to be left, and the main window should then stay on its node.

Today the frame base class declares Leave as a void hook, and the comment on it says the frame cannot keep the selection. I want Leave to return a bool, true by default, false when the frame must stay. Callers that move the selection, close the window or rebuild the tree then have to honour it. The images frame is the case that can actually fail: the user answers yes, the apply does not succeed, and the frame still holds the edit. TfrTable's Leave applies or cancels after asking, or cancels silently when nothing changed, and it cannot tell that an apply failed. So for now it returns true on every path, as the number and pay frames do. Their headers and the test probe frame's override need the new signature too.

I am changing the return type rather than adding a separate "can leave" query. The frame only learns whether it can go after it has asked the user and tried to apply, so the question and the attempt belong in one call. The main window's switch code probably needs a look wherever it calls Leave. A test should set a probe frame to refuse and try each way of leaving: another node, a node in another budget, closing the window, and a tree-rebuilding command such as Rename. Each time it should check that Leave runs once and the selection, budget, state and visible frame stay put with no messages shown. After the probe stops refusing, the next click should switch frames as before.